Records are written to the store only when the window closes, so a crash, kill or logout loses a new record. Two copies of the game running at once also overwrite each other's hall of fame. A record should be saved the moment it is made, and records another copy wrote in the meantime should be kept.

Today save_settings writes everything at exit, and it writes the in-memory best times and holders over whatever is on disk. If a second copy saved a faster time meanwhile, that time is lost. I am making the window write the hall of fame the moment a record is set. Before any write, it should read the stored best times and holders. If the stored check value matches them, I fold them into memory. In the records module this needs a merge that, for each range and level, keeps the smaller time along with its holder. On a tie, this copy's entry stays, so the comparison is strictly less-than. The merge goes through both ranges and all kLevels levels, the same bounds that wipe_records and the store loops use.

Merging in memory is better than reading the store back over the current records, because reading it back would drop this copy's own new record. Tests should check that a faster stored time replaces ours together with its holder, and that a slower or equal stored time leaves ours in place. They should also check that a bad check value causes nothing to be merged.